The goal summary in the benchmark report prints the instruction-count ratios to two decimals. Values near the thresholds (≤ 1,25 and < 1) can round into a misleading figure, for example 1,254 showing as 1,25 next to a failed mark. These two ratios should print with enough precision that the printed value agrees with the pass/fail verdict.

In Tavoitteet, each goal line goes through Tavoite. Tavoite gets a label, the threshold text, the value, a printf-style format and a boolean verdict. The verdict is computed on the full double, e.g. sanaan <= 1.25 or kalenteriin < 1, but the value is printed with "%.2f×". A ratio slightly above 1,25 can therefore print as 1,25 and be marked as missed. A ratio just under 1 can print as 1,00 while passing the "< 1" goal. The instruction-count ratios are probably stable enough between runs that a third decimal means something, and they are exactly the ones that sit close to their thresholds.

The simplest fix is to widen the format for these two ratios only. I would rather not round the value before comparing, because that would quietly change the verdict. Rounding would also blur how close the result really is. The startup-time median ratio, aikaKalenteriin, is noisy wall-clock data, so I keep it at "%.2f×" and don't suggest false precision there. Whether the decimal separator prints as a comma depends on how Tavoite formats the value, and that still needs a look. A test should check that a value like 1,254 prints as 1,254× and is marked as failing.